When a code list contains a line that reads as a GameShark fill (type 3) but has stray bits set, the doctor currently treats the following lines as its data. That swallows the rest of the list. A misread line like that should claim no data lines, so the codes after it keep their own verdicts.

Today ReadCode sets state.pending_lines from line.data_lines whenever a line is not itself consumed as data. It does not check whether the line was read cleanly. A line such as 0x30120005 has bits 16-27 set, so it is probably being read with the wrong family or key. It still gets the fill's data count, and the lines after it are named "data" instead of being judged on their own. My fix is to use the existing line.tidy flag. When the line is not tidy, pending_lines becomes 0, and pending_family is still set as before.

I prefer this to special-casing type 3. Any misread code that takes data would swallow lines in the same way. The header comment on ReadCode needs to say that only codes with their unused bits clear take data. In the test, I append the untidy fill followed by a write. It should yield "fill" then "write8", not "fill" then "data".